The tests start the built program through two separate helpers: one in the program test helpers, which silently caps any timeout at 60 seconds, and one in the run-output support code. Tests should share one way to launch it, with one set of timeout and sanitizer handling.

Right now this header defines its own run_platterfell. It prepends platterfell_binary() to the arguments, lowers any timeout above 60 seconds to 60, and calls run_child. The whole-run tests use run_program from run_output instead. That path builds its command with program_command and gets TSAN_OPTIONS from program_options in sanitizer builds. Several of those tests ask for 90 seconds, which the cap here would quietly cut to 60. Two helpers with different behaviour cause this kind of drift.

I'll move run_output into support, rename its run_program to run_platterfell, and delete the copy here. This header will include support/run_output.h, so its callers keep the same name. Those callers lose the 60-second ceiling and now run through program_command, so I need to check that their timeouts are still sensible. I also need to check that a call with no options still compiles, probably through a default argument in the shared declaration. Every file that includes run_output.h must switch to the new path. A test should confirm that a requested 90-second timeout is honoured.